The link code talks straight to the full UI services object. It builds message-box requests itself and carries `ui::Icon` around. The link layer should only see a narrow operator-facing interface, so its needs stay small and every front end plugs in the same way. This lookup-download fuzz target has to keep building and running once that interface is in place.

Right now the fuzz target hands `HeadlessServices` directly into `LinkContext` as its third member. The link layer then calls `link.ui.transferStarts()`, `messageBox` and `showError` on it, and builds `ui::MessageBoxRequest` by hand. I'm moving `LinkContext` to hold a panel. It gets calls like `panel.tell({caption, text, icon})` instead of the wide services interface. After that, this harness no longer compiles as it is. The shell's `ServicesOperatorPanel` adapts any services object. I wrap `ui` in one and pass the panel in, and `ui` still exists for `ui.queueFile(path)`.

I could give `LinkContext` a constructor that still takes services and wraps them itself. That would put a shell dependency back into the link layer, though, which defeats the narrowing. So every caller does the wrapping explicitly: the app, the CLI, the timing tool, the upload fuzz target, the test harness and the handshake-cancel test that builds its own context. The panel is a local declared before `link`, so it lives as long as the context does. The fuzz behaviour should stay the same, since the scripted ACK reply and the queued file path are unchanged.